Two gaps exist around drives today. Folders under a local drive should report the same cluster size and drive kind as the drive above them, so size figures line up across the tree. A drive added as a manual exploration should get a creation time when it is explored, finish as complete, and know that it lives under the manual root. Tests should cover both.

Today the drive test checks only the drive itself. Its cluster size and total space match the space probe, its used space equals total minus free space, and a USB stick reports drive kind 2. Nothing checks that the folders under a drive answer the same questions the same way. If a child folder fell back to a default cluster size, allocated sizes would disagree between a drive and its contents. So I want a child of a fixed disk to return the drive's cluster size and drive kind 1. The likely route is for the folder to ask its ancestor drive rather than store its own copy. I still need to check how folder items resolve these values now.

The second need is a drive entered under the manual root. The existing test covers manual exploration of a folder. A drive item created through TLocalDriveItem::Add with the TManualDriveItem type and the manual root as its parent is not covered. I expect its creation time to be zero until Explore runs and positive afterwards. Explore should return true, the item should then be complete, and IsInManualRoot should report true. Reusing the stick fixture keeps this cheap. The stamping probably belongs in the manual drive's explore path, not in its constructor, so that an unexplored entry stays distinguishable. I'll extend the existing drive test rather than add a new one, since it already has the mounts and the space fixture set up.